Unit strings with huge exponents that still fit in an int, such as "l900000000" or "m2000000000 m2000000000", are accepted. Scaling or combining them overflows the stored exponents and gives a garbage unit. Such input should instead be flagged as an error with a clear "unit exponent out of range" message, as other bad exponents already are.

Today read_exponent rejects an exponent that does not fit an int, so "kg m99999999999" already errors. A value that does fit still reaches power(), which computes unit.exponent[i] * n in int arithmetic. The product can overflow when the symbol's own exponent is above one. A liter probably carries a cubed length, which is why "l900000000" breaks. Even when each part fits, adding or subtracting it into result.exponent can overflow, as with "m2000000000 m2000000000" or "s-2147483648/s", where dividing subtracts one from INT_MIN. Signed overflow is undefined, so this has to be checked before the arithmetic runs, not detected afterwards.

I'll add a helper that does the work in long long for every base unit. It checks both the scaled part and the running total against INT_MIN and INT_MAX, and it respects the divide sign. A plain unit with no exponent is checked with the n the loop already has, and that is probably 1. On failure the parser reports the whole text, sets error and breaks out of the loop. Tests should pin down all three inputs with their exact messages.